In the operator administration window, pressing Return or Enter on the chosen operator in the list closes the window. This happens because Close is the window's default button. A double click on the same row opens the operator for editing, so keyboard users cannot edit an operator the same way. Also, after the lock is opened by typing the administrator password and pressing Enter, the focus lands on Close, so the next Enter closes the window. Return and Enter on the list should edit the chosen operator as a double click does, and unlocking should leave the focus on the list.

Right now fxgUsers has a double-click handler, fxgUsers_DblClick, but nothing for the keyboard. A Return or Enter in the table goes to the dialog, which presses its default button. After an unlock, makeDefault sets that default to cmdClose, and probably Close is the default before unlocking as well. On top of that, cmdUnlockOptions_Click moves the focus to cmdClose after a successful unlock. So the Enter that follows unlocking closes the window outright.

I'll install an event filter on fxgUsers and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier, it calls fxgUsers_DblClick and consumes the event. Any other key, or Return with Shift or Ctrl, goes on as usual. Auto-repeat is consumed without acting, so holding Return cannot open the editor again and again. I'm not changing the default button, because the dialog's other controls should still close it on Enter. When the window is locked, the double-click handler probably does nothing, and Return should do the same, just without closing the window. After unlocking, the focus goes to fxgUsers instead of cmdClose. The header needs the override declared and a short note on why it exists.

The test should check that Return on a locked list leaves the window open. After unlocking by Enter in the password box, the focus should be on fxgUsers. Then Return, and keypad Enter with KeypadModifier, should each open the editor in modify mode on the selected operator, with the window still open and the focus back on the list. With no administrator password set, the window opens unlocked with the focus in the list.